Opening a notebook lives in several places: the library class, the command-line tool and the window each do their own checks. As a result, a wrong password, an older-layout file, or a locked or damaged file is reported differently depending on where it is opened. A read-only open also does not stop later writes. I want one way to open a notebook that says plainly why it failed, and that refuses changes when opened only for reading. The page tests must keep working with it.

Right now Notebook::Open takes a Connection::Mode, closes any current connection and opens a new one directly. Adopt takes over a connection some other code already opened. Read-only mode lives only on the connection, so the notebook itself does not know it should refuse SaveTree or SavePageDocument. The command tool has its own OpenNotebook helper that tells a wrong password from an older-format file. I am moving the opening into one shared OpenNotebook. Notebook::Open will call it and throw OpenError carrying the refusal and message. A new Access enum will replace Connection::Mode in the notebook's interface. Notebook becomes movable and gets a constructor taking the connection, so Adopt goes away. Writes will call RequireWritable. That check refuses them when access is ReadOnly, or when a damaged tree set a reason through RefuseChanges, so a partial tree is never saved over the whole one.

The window also changes: NotebookPath becomes an accessor rather than a field. In this test fixture, every helper that opens the file with Connection::Mode::ReadOnly has to switch to Access::ReadOnly. The setup assertion has to call NotebookPath(). The tests still pin down that the page's stored TDATA, plain text, tree and file-row counts read back as expected through a read-only open.